Pressing Ctrl+Shift+S in the main window should open the save dialog and save the image under a new name, as File > Save As does, with no name filled in. Today the shortcut does nothing, and the menus have no access keys for keyboard users.

The main window builds its menus and actions, but in the constructor nothing binds keys beyond the menu titles, and those titles carry no ampersands, as "Fichier", "Edit" and "Format" show in the menu test. I plan to add two calls at the end of the constructor. createKeyCommands(ini.get()) sets up the key-only commands. giveAccessKeys() gives every menu an access key. Both go in a separate MainWindow_Keys.cpp so the constructor stays small. showUndoNames is declared beside them to put undo step names on Edit's entries. The menu-title test then has to expect "&Fichier", "F&ormat", "He&lp" and the rest.

The test for the shortcut needs an image that already has a name, so that Save As cannot be mistaken for a plain save. I save it as "label" first, clear the recorded prompts, and answer the next file request with "other". The window must be active before the key reaches it. Exactly one file request should come, with an empty proposed name, and the window's file name should end up as the given path with the ".G1A" extension.